When an instrument's settings change partway through a test, the live results panel judges the whole curve with only the latest settings. A test recorded in N.m, then switched to kgf.cm, and later given a different target, has its early pulls judged against the wrong target and in the wrong unit. The companion file now keeps every settings change for each instrument, so the live panel should judge each pull with the settings in force at its peak. It should give the same verdicts as the report tool and the judged file. A change in any earlier settings entry should trigger a re-judge.

Right now LiveResults keeps one optional InstrumentSettings per slot. settingsIn pulls a single entry from companion->instruments by slave address. judgeSlot compares that entry's since and sameSettings against slot.settings and builds an InstrumentJudge from judgeSettingsFor with just that one entry. The companion now holds a time-ordered vector per slave, with history(slave) to reach it. The one-settings model can't say that slave 2 ran at 400 N.m until 3 s and at 4000 kgf.cm after, so this file has to work with the whole history.

I'm swapping settingsIn for historyIn. It returns companion->history(slave), or null when there is no companion. judgeSlot then takes a History pointer, and the slot stores a History instead of an optional. For the judge I use judgeTimelineFor, which builds one JudgeSettings per history entry. Each entry carries its own since, its unit, and a toLast factor into the final unit. That should keep the live panel in step with judgeTestFile rather than running its own logic. I could have kept a single settings value and tacked a timeline on next to it, but then there would be two sources of truth per slot, so I'd rather store the history alone.

Change detection needs care. I compare the incoming history with slot.history element by element using std::equal with both ranges, so a difference in length counts as a change, not just a difference in content. Each element must match on since and sameSettings. Copying the old comparison into a small lambda keeps the meaning explicit. InstrumentSettings also gains operator== with the same meaning, so the lambda may end up redundant. A null history is treated as an empty one (a local History none). With that, losing the companion counts as a change exactly when the slot had history. This is the same as the old has_value check. The guessed threshold now keys on now.empty() instead of a null pointer, so an empty vector and a missing companion behave the same. The comment says the vector is never empty, but being defensive costs nothing.

settingsOf still returns a single InstrumentSettings pointer, used for display and probably for the unit and statistics. It should be the last entry, the settings the instrument ended with. That matches the test's expectation that statistics come out in kgf.cm. Per-event unit and decimals presumably come through InstrumentResult::unitNameOf and decimalsOf using the event's settings index. Whatever reads slot state in the panel may need a look to make sure it uses those rather than settingsOf for each event row. I should also check that the header's Slot and judgeSlot declarations and the History alias are updated to match.

A test should record a slave with three settings sections. The first is N.m, the second kgf.cm from 3 s, and the third a lower target from 6 s. It should check that the live panel gives the same event rows as the report command and the judged file. Each pull should be judged in its own unit against its own target, with statistics in the last unit. It's also worth checking that adding a fourth section, or editing an earlier one, causes a re-judge from the start of the curve.